The sharded search bindings disagree with the library about where a cutoff falls. A hit scoring exactly at the cutoff can be dropped, and the Python layer cannot tell which scores survive when it decides which shards are worth searching. Tversky alpha and beta, and the cutoff, are narrowed to single precision as soon as they enter. Shard errors are still raised as a plain ValueError with hand-built text. Wanted: cutoffs that keep exactly the scores at or beyond them, computed the same way in Python as in the library, and shard errors reported like the other bindings report theirs.

Today each shard entry point converts failures itself. ReadManifest, SplitDatabase, the Shard constructor and Shard::Run all throw py::value_error around scope.TakeText, and the shard ones glue a "shard <path>: " prefix in front. Search, Count and BestScores take alpha and beta as float and pass them to SearchOptions. The options helper is changing: it now takes doubles, validates the cutoff against the measure, stores it as an inclusive cutoff and checks the Tversky coefficients through the library. So the float parameters here silently round a value that the rest of the path now keeps in double precision. They should become double, matching the other bindings that are moving the same way.

For errors, the other bindings are moving to CallScope::Fail, and the hand-written RaiseFileError in the fast database binding is going away. Fail probably picks the exception type from what the library reported, for example an OSError for an unreadable file, and not always ValueError. I want the shard code to behave the same, so each throw becomes a scope.Fail call. Where the shard path was prepended, I pass it as the second argument so the message keeps its prefix and the wording stays as it is. I need to check that Fail is declared noreturn, or at least always throws. The constructor goes straight on to use db_ after the check, and Run's caller reads results after it.

The bigger need is the cutoff rule. The library now keeps scores at or beyond an inclusive cutoff, and when there is no cutoff it keeps scores above 0 for similarities. Internally it expresses this as a threshold that a hit must strictly beat, which KvGetScoreThreshold computes from the options. The Python sharding code prunes shards by comparing BestScores against the cutoff. If it applies its own rule there, say ">" against the raw cutoff, it can skip a shard that holds an exact-cutoff hit, or it can disagree on float rounding. So I expose a small _score_threshold(cutoff, measure) function. It builds options with SearchOptions, using neutral alpha and beta of 1.0 and one thread, and returns the library's threshold. I don't recompute it in Python, because the library alone knows the rounding and the per-measure direction. The ordinary Database binding uses the same threshold, cast to float, for its own SetCutoff.

Some edge cases. A cutoff of None has to give the "above 0 for similarities" threshold, and Manhattan's ascending order has to come out right from the measure code inside SearchOptions. Going through SearchOptions also means _score_threshold rejects a bad measure, a non-numeric cutoff or an out-of-range cutoff with the same errors that search does. Passing 1.0 for the Tversky coefficients only has to pass validation, since they don't affect the threshold.

Beyond this file, the Python shard wrapper probably has to call _score_threshold and compare best scores with a strict greater-than (or less-than for descending=false) against it. That still needs a look. Type stubs or docs for the private module may also need the new name.

Tests should cover several things. A query whose best hit equals the cutoff exactly should be found by a sharded search and by a single-database search alike. _score_threshold with None should match the library's default. Alpha and beta values that don't survive float rounding should be accepted or rejected the same way everywhere. Opening a missing shard should raise the same exception type as opening a missing FastDatabase, with the "shard <path>:" prefix in its message.